Syncing at the end of a conversion run is awkward. The shared sync helper can report only the first write-back failure, so the run code repeats its own per-file-system grouping around it. Turning errno values into message text is also copied in several places. Each failing file system should be reported against the first folder written on it, and errno text should come from one shared helper.

Right now `SyncWrittenFolders` in the run code stats each written folder and skips any whose `st_dev` it has already seen. It then calls `SyncFileSystems({folder}, &error)` one folder at a time. `SyncFileSystems` already walks a list of paths, skips file systems it has seen and calls `syncfs`, but it returns a single bool. It also keeps only the first error text, because of its `ok` guard. A caller that passes the whole list cannot learn which file systems failed, and that is why the grouping is duplicated. I will make `SyncFileSystems` return a list of failures, each holding the path that stood for its file system and the errno text. `RunJobs` can then pass `reporter.WrittenFolders()` once and call `FolderFailed` for each failure. Since `done` is filled in path order, the path recorded is the first folder written on that file system, which matches the old message.

`ErrnoText` sits in an anonymous namespace today. I am moving it out so the reporter's stdout-closed message and the planner's `ReadFolder` can use it. The planner's `NoSuchFile` becomes `ErrnoText(ENOENT)`, and its `<system_error>` include can go. The header needs declarations for `ErrnoText` and the failure type. Any other caller of the old two-argument signature still needs a look. One change in behaviour: the old `::stat` skip goes away, and how `SyncFileSystems` treats a path it cannot open needs checking. On non-Unix builds the list comes back empty. A test should pin down that two folders on one file system give a single failure naming the first folder, and that failures on separate file systems are all reported.